When a caller's handler (OnSaveCell, OnGetDisplText, OnFileProgress or a look hook) adds or removes rows or columns while the grid is being saved as CSV or fixed-width text, the writer keeps going with its old counts. The result is a file that matches neither shape, or a writer that runs past what it sized. Such a save should stop with "The grid changed while it was saved" and write no file.

Today WriteCSV and SaveToFixed start a grid::TExportRun and loop from SaveStartRow to SaveEndRow. For each cell they call Export and SaveText, which fires the caller's hooks. After each row they report progress and bail out only if GridAlive fails. Nothing notices that the rows and columns, shown or stored, changed under them. The other writers (XML, native text, stream, ASCII, HTML) get the same guard, so these two should match. I take the shape from the shared snapshot type (column and row counts, shown and all) and hold it for the writer's run. SaveText then checks it after every cell, and WriteCSV needs an explicit CheckShape after its progress report. The hold is taken only after TExportRun has started, because ending a pending edit at that point is the grid's own change and must not count. It is a restore-on-exit hold rather than a plain member, so a nested hold, such as the run's hold inside SaveToHTMLString's heading hold, gives back the outer one.

A freed grid stays GridAlive's business, because CheckShape skips when the grid is gone. Tests should cover three cases. An OnSaveCell or OnFileProgress handler that adds a row during a CSV save raises the error and leaves no file. A pending cell edit at save start does not raise. A handler that frees the grid still returns quietly.